The device simulator cannot make a device report a wrong session base address. Because of that, nobody can test how the app copes with a corrupt descriptor, for example a base near the top of the address space or too close to the end of flash. A fault is wanted that sets the reported base while the real session data stays where it is.

Today the control-line handler in BusServer reads the fault keys (latency, nt-status, unplug-after, no-signal, refuse-buffer-size, silent-meters and so on) into a copy of the device's SimFaults. The flash command that returns the session base always pushes prof.sessionBase, so nothing can make it lie. I'll add a session-base key that takes a number and accepts values from 0 through 0xFFFFFFFF, and I'll store it as a signed 64-bit reportedSessionBase. Using -1 as "not set" means 0 can still be given as a real corrupt value, and the full 32-bit range still fits.

Other pieces have to change with it. The SimFaults struct, its toVar, the merge in addFault (only when the value is 0 or more) and case 4 of flashCommand all need the new field. The command-line tool needs a --session-base flag and a usage line. Tests should set bases that wrap past the top of the address space or run past the end of flash. They should then check that a status message appears, that no lock, erase or write command is sent, and that flash is left unchanged.